The example program has a couple of overlong statements that don't match the project's formatter style: the CAPTCHA provider lambda and the loop that prints the create-ticket request body. The file should match the configured formatting so that running the formatter produces no churn.

The example's main function sets a CAPTCHA provider with a one-line lambda that returns a successful result with a placeholder token. The call is split so the whole lambda sits on one long continuation line. Later, a loop over service.requests() puts an if statement checking ends_with("create-ticket") on the same line as its std::cout output. Both are longer than the project's column limit probably allows, and they are laid out differently from what the formatter emits. Elsewhere, include ordering is being normalised too, so this looks like a project-wide formatting pass.

I only rewrap these statements. The lambda opens on the setProvider line and its body goes on its own indented line. The if keeps its single statement and no braces, with the output on the next line. Behaviour stays exactly the same, so no test is needed beyond the example still building and printing the same output. Re-running the formatter afterwards should leave the file unchanged.